Loading a configuration or setup file whose name turns out to be a FIFO with no writer hangs the program for good. Such a name should be refused at once with a clear error. Lists passed as <(command) must still be read as pipes.

Today ReadFilePrefix opens the path with a plain blocking O_RDONLY and reads up to maxBytes. LoadConfigFile and ReadSetupFile both call it after ResolvePath. A FIFO with no writer blocks inside open itself, so the caller never returns. I can't make ReadFilePrefix refuse non-regular files, because it also serves lists given as <(command), and those are pipes by design. So I'm keeping it as it is and adding a second reader for kept files. It opens with O_NONBLOCK so the open can't stall, then calls fstat. A folder is refused with EISDIR, which keeps the existing folder test's expected error. Any other non-regular file gets EINVAL. A regular file is then read normally; O_NONBLOCK doesn't change reads on regular files. Both readers share one read loop.

The callers report errno, so it has to survive close(). The loop should save the read error before closing, and the refusal path should set errno after closing. The config and setup loaders switch to the new reader. The header comment for ReadFilePrefix should say errno is set and that pipes are allowed. The test makes a FIFO under a config name and runs the load asynchronously with a timeout. If the load stalls, the test opens a writer so it fails instead of hanging. It expects CannotOpen with EINVAL.